The command-line tool's subcommands (sheets, images, download, list-roms, and probably others) each walk their arguments by hand. Each keeps its own usage string, words its errors a little differently, and grants its own consent options. The help text can drift away from what a command really accepts. The sheets command has the longest of these parsers. I want every command to state its operands and options once: name, value, description, whether it repeats, whether it is a consent. Parsing, usage errors and help should then behave the same everywhere. The existing option names must keep working.

Today the sheets command loads the saved SheetWindowState and then walks the argument vector itself. A local `value` lambda takes the next argument, and a `usage` lambda prints "arcanote-cli sheets:", the problem and kUsage, then returns 2. --no-copy takes every following argument that does not start with "--" and fails when there are none. The empty-destination consent option calls GrantConsent on context.ui. Anything it does not know is reported as an unknown option. The images, download and list-roms commands repeat the same pattern, each with its own usage text and its own error wording. Every new command copies this boilerplate again, and the usage text is a second description that nothing checks against the parser.

The cause is that no shared idea of a command exists, only one free function per command taking a string vector. I am going to make each file export a command description: its name, a one-line summary, its operands, and its options with value name, help text and flags for repeatable or consent options. The description also points at a file-local Run that receives parsed arguments. The shared layer can then reject unknown options, check for missing values and grant consents in one place. Help can come from the same table, so it cannot drift. I considered keeping the per-file loops and only sharing a value-taking helper, but that leaves the usage strings and the consent handling duplicated, and help would still be written separately.

Inside Run the work gets small. --db and --out come through Value, and --out still gets WithTrailingSlash. The six plain switches become a table of option names paired with pointers into window.check1, check2, check3 and check4, so only the options given are ticked and every other box keeps its saved state. --no-copy becomes repeatable, read with Values. Checking the kind names stays here, because only this command knows the art kinds. An unknown kind and the missing destination go through the shared usage-error function with args.Command(). Nothing here touches the terminal UI any more, so its include goes.

Several edge cases need care. The skin check depends on telling "--skin with an empty value" apart from "no --skin", since an empty name means the first skin. Value therefore has to return an engaged optional holding an empty string. Before, "--no-copy titles snap" took both words. I need to look at how the shared parser gathers repeatable values, and at whether it still rejects a --no-copy with no kind after it. If it does not, that message is lost. For a repeated --db, the old loop let the last one win, and what Value returns should be confirmed.

Other places have to change too. The dispatcher must build its table from SheetsCommand, ImagesCommand, DownloadCommand and ListRomsCommand in place of the old Run functions. The shared parser must grant consent for options flagged as consents, where each command used to do it itself. I should also check that UsageError writes the same "arcanote-cli <command>:" prefix that users and scripts may already rely on.

Tests should pin down that each tick option sets only its own box. "--no-copy all" should tick every art kind, and an unknown kind should exit with 2 and name the kind. A missing --out with an empty saved folder should report the destination problem. "--skin ''" should select the first skin, and an unknown skin should list the available names. The consent option should grant consent to the UI, and an unknown option should be refused with exit code 2. Finally, the --no-copy syntax that worked before should either still work or fail with a clear message.